Three commands on the Tools menu do nothing yet. Copy Local IP (32803) should put this machine's address on the clipboard. It should stay greyed out until the address lookup has answered, and for good when there is no listening socket. The Answering Machine toggle (32811) should flip, show a check mark and be remembered in the Tools settings. Forget All Settings (32806) should ask first under the caption "Forget Settings". On Yes it erases the stored window and sound-scheme settings. On No it leaves them alone. The running session keeps its current values either way.

The test class already builds a throwaway program through KivCopy, which takes an address string. It calls InitInstance and drives commands by number through OnCommand. It reads menu state through mainFrame()->action(id), and it reads stored values back through CSettingsKey on kiv.store. Existing tests already show the no-socket path: listeningSocket() returns kNoSocket and only the probe listener is counted. Nothing yet checks that a command which needs the local address is disabled in that state. That is where I start, because Copy Local IP makes no sense without an address.

For Copy Local IP, I assume the address arrives from a lookup that answers later, through the probe socket's events. I don't want the command to block or to copy an empty string. So its enabled state should follow whether the address is known. Right after InitInstance it should be disabled. Then QTRY_VERIFY waits for it to become enabled. Once enabled, running the command should leave exactly the string KivCopy was given on the clipboard. I give each test its own 127.0.0.x address so the clipboard check cannot pass by accident with text left over from another test. In the no-socket case the command stays disabled permanently, so I add one assertion to the existing test rather than write a new one.

The Answering Machine is a plain checkable toggle. The flag answeringMachineOn on the app is what the rest of the program will probably consult. The check mark comes from updateCommandStates, so the test calls that before asserting isChecked. The value belongs under kToolsKey as kValueAnsweringMachine. To catch a write that silently does nothing, I read it back with a default opposite to the expected value: default 0 when expecting 1, and default 1 when expecting 0. Toggling twice also shows that the second write overwrites the first rather than only ever setting it.

Forget All Settings is destructive, so it must go through CMessageBox. The tests already replace the answerer, and initTestCase puts back the recording one. I use that to capture the caption and to answer Yes or No in a data-driven test. Before asking, I run command 57652 so that something really sits under kWindowKey; otherwise the No case would prove nothing. Afterwards, whether kWindowKey and kSoundSchemeKey can still be opened should equal "not Yes". I need to check whether the sound scheme key exists in a fresh store, and whether InitInstance already writes it. Erasing has to remove whole keys, not just clear values, or Open would still succeed.

One edge case: forgetting settings must not reset the live state. tileHorizontal should remain whatever the program already holds, and the test pins that. It is a deliberate choice, because the stored values simply won't be there on the next start. The command handlers, menu wiring and the key and value constants all need adding elsewhere. The tests fix the observable contract.